Two Windows test files each keep their own identical copy of a helper that fetches the system's localized message for an error code and trims its trailing line break. Keep one shared copy that both use, so the copies cannot drift apart.

Right now the error-text tests and the directory chooser tests each define a file-local WindowsMessage in an anonymous namespace. Both call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-wide-char buffer. Both build a wstring from the returned length, strip trailing '\n' and '\r', and convert it with ToUtf8. The bodies match, and only the comments differ. If either test adds a language id or changes the trimming, the two tests would judge expectations by different rules.

I'll move the function into the shared test helper source, in ferrix::test next to DrivesForChooser, and declare it in a new WindowsMessage_win.h. Each test then pulls it in with a using test::WindowsMessage, so no call site changes. The behaviour stays the same: a failed FormatMessageW returns 0, which still gives an empty string. The new header needs to declare the function with DWORD, so it probably has to include windows.h. The helper file also has to stay in the build of both test targets. The existing assertions on localized messages are enough to check nothing changed.